A friend function defined inside a module's class body does not work once the class is composed per binding unit. Users name the class through its interface, so the friend has to be found there. Today it is left behind with the class's own members, where it is probably not found, or it ends up in the wrong place.

Such friends should be treated like the nested types and move into the interface. A friend whose body reads a member variable of an object of the class cannot work there. It should get a clear error at that name telling the user to call a method instead.

`SharedDeclarations::MoveNestedTypes` walks the declarations directly in the main class body. It moves only what it recognises as a type into the `ClassInterface`: enums with a brace, aliases and typedefs, and class, struct or union definitions ending in `};`. A friend defined in the class, one that starts with `friend`, has a brace and ends in `}`, is not matched, so it stays with the members that get split per binding unit. The interface is what every user names, so a friend found through the class's objects belongs there. I'll add an `isFriend` test beside `isType` and let both take the same copying path, so the friend keeps the access it had, as the types do.

The catch is the friend's body. The interface holds no member variables, so `a.m_v` or `p->m_v` inside the friend cannot compile there. Rather than let that surface later as a confusing compiler error, I'll scan the friend's tokens from first to last in a new `ReportFriendFields`. For each `.` or `->`, I take the next code token. If it is an identifier that `TransformedModule::GetMember` resolves to a member where `IsField()` holds, I raise an `ErrorLog::OnError` at that name. The message explains the per-unit composition and says to call a method of the class instead. Methods reached through an object are fine, since the interface has them.

I stop at the first offending field so one friend doesn't flood the log. If the module has no transformed class, no check runs. Unqualified field names in the friend body aren't checked, since a friend has no implicit object. A test should check two things. A friend that only calls methods ends up in the interface. A friend using `obj.m_field` reports exactly one error, at the field's token, naming the module and the field.